Several output writers each keep a raw file descriptor and carry their own copies of the open-or-create logic, the write-until-done loop and the truncate-back code. The MBOX asset folder's message file should be held the same way as the logger's and the streamed output file's, so that opening, appending, error reporting and closing behave alike and are kept in one place.

Today MBOXAssetFolder holds its message file as a plain int fd_, with -1 meaning closed, next to size_, failedInPass_ and the file's device and inode. The logger and StreamedOutputFile each had their own WriteAll loop, which retries on EINTR and treats a zero-byte write as ENOSPC, and their own create-or-open-existing sequence through OVFileSystem::OpenOutputFile. Those classes now keep an OutputFileHandle file_ instead. I am moving the MBOX folder onto the same handle rather than keeping a private fd and one more copy of WriteAll, because each copy drifts.

In the header, fd_ becomes file_, and I update the size_ comment so it no longer names fd_. In the source, every fd_ < 0 test probably becomes !file_.IsOpen(). Each errno read becomes file_.Error(). Any raw call such as pread or fstat uses Descriptor(), and closing goes through the handle. Edge cases still need a look: an existing file opened after EEXIST, and that fileDev_ and fileIno_ are still filled from the stat. Tests should pin appending to an existing mailbox, refusal of a non-regular file with its errno, and a full-disk write reporting ENOSPC.